Exporting from the desktop window before any analysis has run replaces the chosen file with an empty one. A file the user exported earlier is lost. When there is nothing to export, that file should stay untouched, and the status line should say it is left as it was.

Right now WriteExport checks the outputs, opens an OutputFile on the path and saves through the type's writer. Then it commits the file whatever SaveThrough returns. When no analysis has run, the writer has nothing to write and returns something other than S_OK. The commit still swaps in an empty file, and ExportFile reports "is empty". The file is otherwise only replaced once it is written whole, so committing a non-result contradicts that promise. The fix is to commit only when hr is S_OK and let the OutputFile be discarded otherwise. I should check that the OutputFile's destructor drops an uncommitted write and leaves the target alone. I keep the CheckOutputs refusals ahead of everything, so they apply as before.

The status message has to change to match: "There was nothing to export: <path> is left as it was." I'll update the comment on WriteExport to say this too. The existing test checked that the file existed and was empty afterwards, and that the status said it was empty. It now needs to create the file first with some content ("exported earlier"), export before any analysis, and confirm the bytes are unchanged and the status text uses the new wording. I'm not sure about the case where the chosen file doesn't exist yet. Probably no file gets created then, which is worth a look, but the test pins down the overwrite case.